Wall tiles stretch each camera picture over the whole picture area, whatever its shape. A 4:3 picture in a wide tile comes out flattened and distorted. Each tile should show its picture at the true shape it is meant to be seen at, centred, with black filling the unused space.

Today WallTileView::showPicture stores only the image, the camera byte and the title, and counts the picture. paintEvent then draws m_image into the full picture rectangle, the space between the title bar and the status bar, so the picture's shape follows the tile's shape. The decoded image's pixel size is not a reliable guide to its shape either: a 352×288 frame is meant to be seen at 4:3, not at the ratio of its pixels. So the shape has to come from the source. I'll carry a width-over-height displayAspect from WallUnitSession's picture signal through WallSessions and WallWindow into showPicture. The tile keeps it as m_displayAspect and draws into PixelShape::FitCentred(picture, m_displayAspect). I'd rather reuse that helper than write letterboxing again in the tile.

A value of 0 should keep the old behaviour and fill the whole area, so a tile with no known shape still fills. I'll make 0 the default for the new member. Every caller of showPicture and every connection to the picture signals needs the new argument. A test should put a 4:3 red picture in a 400×200 tile and check three things: the tile's edge stays black, the centre is red, and the red width is about 4/3 of the red height rather than spanning the whole tile.